Every screen with date or text boxes hand-writes its own focus-out event filter to notice when the user leaves a box. In the date range screen this repeats the reports screen's filter word for word. Reacting to leaving a box should be done one shared way, so each screen only states what happens, and the screens stay consistent.

Today DateRangeScreen passes itself to setUpDateBoxes as a lostFocusWatcher. That installs the screen as an event filter on txtSDate and txtEDate, and its eventFilter override checks for FocusOut on either box. It then calls dateBoxLeft and tells reportsText::notADate() when what stays is no date. ReportsScreen has the same override, and DBCleanupScreen, EmployeeScreen and BarcodeScreen each have their own variant. Only BarcodeScreen skips focus-outs caused by a message box or popup. So the same kind of event has two different rules, and the ones that don't skip could probably react again when their own message takes the focus.

I'll change setUpDateBoxes to take a std::function<void()> for the not-a-date case, and have it attach a per-box leaving handler through onLeaving. That handler runs dateBoxLeft and calls the callback. DateRangeScreen then passes a lambda that tells notADate and drops its eventFilter override and the QEvent include. The header declaring setUpDateBoxes needs <functional>, and ReportsScreen changes the same way. I still need to check whether onLeaving ignores focus moving to a window or popup, as BarcodeScreen's filter did. A test should pin down that leaving a box holding a non-date tells once, that a valid date stays quiet, and that six digits still become mm/dd/yy.